While a transaction waits out a PENDING_ACK from the device, nothing else goes out on the control channel, heartbeats included. If the device stays busy longer than its heartbeat timeout, it drops our control even though the link is healthy. Control must outlast a long PENDING_ACK wait.

Events also get lost. An event is treated as a repeat whenever its request id matches the previous event's. So distinct events under one request id, or events sent with no acknowledge asked for, are swallowed. Only a true re-send of the same event should be delivered just once.

Today the worker has one slot, `inflight_`. When a PENDING_ACK arrives, the inbound handling pushes that transaction's deadline out by `min(delay_ms, pending_.limit)`. Every datagram in `handle_datagram` is fed to `take_inbound` against `inflight_`. `continue_op` sends the next step of a chunked transfer at once, unless a heartbeat already heads the queue. Event dedup is a single `last_event_request_id_` comparison. That accounts for both faults: with one slot, a heartbeat cannot go out while the device holds a transaction pending, and matching on request id alone mistakes new events for re-sends.

I will add a second slot, `beside_`, for one heartbeat sent while the in-flight transaction is marked `pending`. I am setting that flag where the deadline is extended. I considered making the slots general, but I want to keep this narrow. Only a heartbeat goes beside, and nothing else is sent while it is out. `answers_beside` decides where an incoming datagram goes. It ignores empty datagrams and anything starting with the command key, since events from the device are commands. It routes a parsed acknowledge to `beside_` only when the ack's id equals the beside request id. Everything else still goes to `inflight_`. In `continue_op`, while a beside heartbeat is out, the next chunk goes to the front of the queue rather than out on the wire. `send_op`, `check_deadline` and `expire` are changing to take a slot, so both slots get retries and expiry. The pending limit will also be capped below the heartbeat timeout.

For events, `EventRepeats` will count a repeat only when all of these hold: same request id, an acknowledge asked for on both, and the same event command and payload. Tests should pin down the event table: only the exact re-send with an acknowledge counts as a repeat, while another event id, other data, no acknowledge, or another request id all count as new. They should also check that a beside ack lands in `beside_`, and that a chunk continuation waits while `beside_` is set.